The sources have drifted from the project's formatting style. In several places, short switch cases are spread over many lines while the rule wants them kept on one line. Long calls and signatures are also wrapped at a narrower width than the configured column limit. Please bring this test file and its neighbours back in line with the formatter. The aim is that running it produces no changes and reviews don't fill up with whitespace noise. Behaviour must not change.

In this test file there are two switches written one statement per line: the one inside the lambda returned by ThrowingProc, and the one in Deliver. In ThrowingProc, kThrowSent, kThrowPosted and WM_COPYDATA fall through to a throw of "handler failed". kPlusOne returns w + 1, kEnd calls end and returns 0, and the default goes to DefWindowProc. In Deliver, each Kind stores its result through SendMessage, PostMessage or SendCopyData. The formatter settings probably permit short case labels on a single line. So I'll fold each case together with its statements, for example "case kEnd: end(...); return 0;". That is exactly what the style expects, and doing it by hand instead would only drift again.

The changes are whitespace only. I have to keep the fallthrough of the three throwing labels exactly as it is. Every case in Deliver must keep its break. The multi-statement kEnd case must keep both its statements in order.

Other files need the same pass: the peer window procedure, the helper client's wrapped StartProcess and SendCopyData signatures, the decoder's window procedure, and a benchmark's lambda and registration chain.

No new test is needed. The existing throwing-handler tests should pass unchanged, and a formatter check over the tree should come back clean.